Message and question dialogs currently appear centred on whatever window happens to be active. When a secondary window or dialog has focus, prompts land off to the side of the main window. They should appear centred over the main program window whenever it is on screen, so prompts show up in a predictable place.

Today DialogPresenter::showMessage and askQuestion parent the form to QApplication::activeWindow() and call centre, which takes the active window's frame geometry, or falls back to the primary screen's available geometry. The presenter has no idea which window is the main one. I'll give it a setter that main calls with the main window. It stores that window in a QPointer, so if the window is destroyed before the presenter, the pointer turns null instead of dangling. Parenting to the active window stays, so modality and stacking still follow whatever is in front.

centre then gets the main window as a second argument. It uses the main window only when it is visible and not minimized. Otherwise it falls back to the active window, then the screen, which covers startup and login before the main window exists. A test should check that a dialog's centre matches the main window's frame while it is shown, and that it falls back when the main window is minimized.